Capture and still output cannot be trusted when a write fails. If the disk fills part-way, a cut-off PNG or WAV can be left behind, or an older file of the same name can be lost. The reason given is vague, not the system's own. A capture into a folder that already holds an earlier capture's frames mixes the two runs, unless the user passes --overwrite. The printed ffmpeg line breaks on folder names with quotes or '%'. Absurd positions or rates can wrap to small numbers. Each failure should leave nothing half-written and say exactly why.

Today `WritePng` and `WriteWav` take a path and write straight to it. The only failure contract is "false with a reason", and that reason is probably a generic one of ours. The segment viewer keeps its own copy of the PNG writer that calls `stbi_write_png` directly. Writing straight to the final name is the root problem. A write that runs out of space after the file is opened leaves a truncated file. If a file of that name already existed, it is gone. Checking the result afterwards cannot undo either.

So I want the bytes to go into a `platform::OutputFile`, which commits only when the write completed and discards otherwise. `WritePng` gains an overload taking an open `OutputFile`. That lets the still path open its file before the pre-roll, so an unwritable destination is reported at once rather than after rendering. The path overload stays as a wrapper that appears only when written whole. `WriteWav` gets the same promise: no file is left on failure. The reason should be the system's text, such as "No space left on device" or "No such file or directory", not one I invent. The segment viewer should call `app::WritePng` with compression 8 and exit with its own write-failure status instead of keeping a duplicate encoder.

Alongside this come a few small pieces. The ffmpeg hint needs `ShellQuote` for a POSIX shell, so `it's` becomes `'it'\''s'`. `FfmpegCommand` must double a literal '%' only inside the frame pattern, since ffmpeg reads it as a pattern there but not in the WAV name. For folder safety, `EarlierCaptureFiles` lists frame_*.png and soundtrack.wav, sorted, and returns an empty list when the folder is missing. `EarlierCaptureRefusal` words the refusal. `PrepareCaptureFolder` makes the folder and, with overwrite, removes only those earlier files. For `FrameGrid`, results too large for 64 bits are held at UINT64_MAX rather than wrapping into small positions or frame counts.

Tests should cover several cases. Writing to /dev/full must fail with "No space left on device" for both PNG and WAV, and a missing folder must report "No such file or directory". Under a testing write limit, a failed overwrite must leave the old PNG at its old size, and a failed new PNG or WAV must leave no file: exactly one entry remains. Quoting must hold for the apostrophe and '%' cases. A grid at 1000 fps must give exact `FramesBefore(UINT64_MAX)` while `Position` saturates, and a late start must saturate as well.